The overlay code reaches back into the rest of the receiver. It reads whether video is showing and whether detection is on, it pulls in the decoder and app headers, and it repaints the standby picture itself. This makes it hard to reuse or test alone. Framebuffers on screen are also freed by hand, which is easy to get wrong. When the hotplug check decides the receiver must stop, the main loop should end the process cleanly and give the reason. Behaviour on screen should stay the same.

Today present_frame passes a raw framebuffer id to shown_hand_over, and the shown module frees it later with drmModeRmFB. The overlay side has redraw_sidebars() and render_menu_all() with no arguments. They read showing_video and g_detect themselves and call repaint_standby from the standby module, so overlay depends on app, decode and standby. The main loop calls hotplug_check() and ignores whatever it decides. The repaint after poll_connect() and hide_video() also goes straight through repaint_standby.

I want overlay to be handed what it needs on every pass. That means a small facts record: whether video is shown, detection, codec, LUT path, and a callback that repaints an output's standby picture. Passing it per call is better than adding setter globals inside overlay. The facts then can't go stale, and overlay no longer needs to include app headers. In this file I build the facts at each call site through an app-side helper, and I switch standby repaints to the screens module. The first framebuffer is wrapped in an owning id bound to drm_fd, so it is released on reset. The extra ids are still passed raw and wrapped inside shown_hand_over. hotplug_check now returns an optional reason, and when there is one I end the process with it.

One ordering detail matters. In present_frame, showing_video is set to 1 before redraw_sidebars, so the facts made at that moment already say video is shown and the sidebar goes black, not back to standby. The de-duplication of fbs must stay, so no id gets wrapped and freed twice. The Hide test needs FbId and .get(). A test should check that the previous picture's framebuffers are freed before its frame, and that shown_clear releases both pictures.